When an open chain ends in a short leg past a concave joint, the end cut-back only takes the leg off if the tool can find no place beside it at all. If the tool finds just a sliver of the leg, a few thousandths of a millimetre past where the corner's cut-back ends, the leg is kept. Such a leg is too little for a straight entry to land on, and in a printed program it comes below what the printed numbers can hold. Such legs should be left uncut like unreachable ones, but only when a printed program is involved. Without one, the current behaviour should stay.

Today CutBackEnd stands the tool beside the very end of the last record (ToolBeside at RecordLength(last)). It pops that record only if that place comes within r minus kTouchDistance of the neighbour before it. So a leg whose set-off runs even slightly past the neighbour's reach survives. The start is handled the same way, on the reversed chain with the side flipped. I want a threshold, `least`, which is the post's printed least in mm. The caller builds it as kPrintedLeast times NcLastDigit, and it is 0 when there is no printed program. I'll thread it through CutBackUnreachableEnds to both CutBackEnd calls, with a default of 0 in the declaration so other callers keep their behaviour.

I won't add a separate length check. Instead I move the probe point back along the record by `kept` = least + 2·within, clamped at 0 with std::max. The existing distance test then asks whether the tool, standing that far short of the end, still fits beside the neighbour. If it doesn't, the leg offers at most about `least` of reachable set-off and goes. The two touches of slack cover the tolerance already in the `r - within` comparison. When least is 0, `kept` is 0 and the probe stays at the end as before.

Edge cases: a leg shorter than `kept` probes at its start, and the chain still keeps at least one element because the loop needs size above 1. The traced-ends caller passes least through, and its doc comment needs updating. The test should be a floor between two quarter-turn legs near length r. Legs up to r + least come off and one of r + 0.02 stays. With least 0, a leg of r + 0.005 stays and one of r − 0.001 still goes. The floor's tool place at each end should keep the radius from the removed legs.